When a read from the Tessaro unit fails partway, the panel still lets the user save, and it writes whatever the controls happen to show as though the unit had reported it. Save should refuse any section whose values weren't actually read from the unit or loaded from a file. Read failures should also be reported consistently, the same way as on the other panels.

Right now GetCurrentSettings calls each device getter, shows a WarningMsg on a nonzero status and carries on, checking Terminated() between steps. Nothing keeps track of which sections really got filled. Because settingsFile only reports a QString error, a partial read still produces a complete file with stale control values in it. My plan is to record success per section in a small read_ struct: inputs, outputs, nonDsp. nonDsp is set when the analog config read succeeds. inputs is set when all 8 input channels read. Outputs get the same treatment. A loaded file should probably set these flags too. Then Save can refuse any section that isn't marked.

I'm giving the panel a TReadBack member rather than a local one as Norrik uses, because Tessaro's read flow may span more than one call. I'll reset it at the start of GetCurrentSettings. settingsFile should report which TessaroFile::Section failed, not a message, and fileFlow will describe the panel's sections to PanelFiles the way Norrik and Lummet already do. Tests should check that a single failed input channel blocks saving the input section, and that a full read allows the save.